When the Windows executable loads a DLL by name after start-up, itself or through a system DLL, Windows may take it from the program's own folder, which may be a Downloads folder that anyone can write to. Such DLLs should come only from System32, including on Windows 7.

Today wWinMain begins with SetErrorMode, so that a missing port is reported by the program and not by a system dialog. Nothing narrows where later loads by name are looked for, and the default search order includes the executable's folder. I want the whole process limited to System32, so the restriction has to be the very first thing wWinMain does, before any other call can pull a DLL in. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does this in one process-wide call.

I can't import that call directly. Windows 7 has it only with update KB2533623, and a static import would stop the program from starting on a system without the update. So I look it up at run time through GetModuleHandleW on kernel32.dll and GetProcAddress, casting through void* to keep the compiler quiet. If either step returns nothing, the program runs with the default order as before. A test should probably confirm that the program still starts and loads the system DLLs it needs by name with the narrower search.